Each load notes the table it just read as the texts held for the file. It does this by hashing every row's text at once, even though the bytes the table came from are already kept. Loading a large data file does all that work every time, and usually nothing ever asks about those texts. Loads should stay cheap. A text this program held, replaced and then saw put back by an older copy must still be asked about afterwards.

Today `load` calls `outsidechanges::noteHeld(ctx.filePath, records)` on both of its paths, the early one that clears the table and the normal one after `datafilerows::read`. That call walks the whole table. Straight afterwards the same load hands the file's bytes to `outsidechanges::remember`, so the held texts are worked out twice from the same source. When the table was read from exactly those bytes, I would rather tell outsidechanges that the remembered bytes, read rich or plain, are the texts held. It can then read them lazily, only when a later note or a load of other bytes needs them. That is `noteHeldAsRemembered(path, rich, table)`, and it has to come after `remember`, because it points at what was just remembered.

One exception: when `bytes` is set and `rewritten` is not empty, the file keeps its old colours (too large to rewrite) while the table takes the new ones. The bytes no longer read as the table, so that path keeps the eager `noteHeld` before `remember`. The early clearing path moves its note after `remember` as well. The Held struct and the PageWrite/takeInto noting change alongside this. Tests should check that a text replaced and put back is still asked about after rows shift, after a reload, after a page write, and when a date's rows lie apart.